The voucher entry form shows a running balance for the account chosen in the settings, but it works that figure out with its own database query and debit/credit summing inside the form. Other places need the same per-account totals, and keeping a private copy here risks the figures drifting apart. The balance should come from the shared voucher-posting logic. The shown figure must stay the same.

Today ShowHalutunTilinSaldo saves the current entry with curVienti_->Save(false). It then opens a read-only snapshot joining vi and to on vitoID = toID, filtered to the chosen account. It walks the rows and adds viArvo to debet when core::OnDebet holds for viTyyppi, or to kredit when core::OnKredit holds. It shows debet minus kredit as a currency string. That is raw SQL plus summing rules sitting in a form. The same shift is under way elsewhere in the form: the voucher and entry record sources move into shared helpers, and the mode condition and magic navigate numbers go. So I want the per-account debit and credit sums to come from the vouchers posting module. The form should only print the difference. Then it no longer needs core/nz.h or core/puoli.h.

The meaning has to survive exactly. Only stored entries on the account whose voucher row exists count; the inner join drops orphans. Entry types that are neither debit nor credit add to neither side. I keep the Save(false) call first, so the entry being edited is included. I still need to check that the shared helper uses the same join and type tests. A test should pin down debit minus credit for a mixed account, leave out entries whose voucher is missing, ignore other types, and give zero for an account with no entries.